The roads tests never check what happens when a user passes a pack to the program on the command line and that pack carries an update database for Lumora Classic. Such a pack should list its substances, recipes and sequences in the install tree. Installing it should then import the content into the product database, so that recipes appear where there were none before, and the installed-products log should record it. Without a test for this end-to-end road, a regression in the database-import path could go unnoticed.

The existing roads tests start the program through modMain::Main with a pack path, pump the event loop, find the frmInstall form, and check its tree, frames, error labels and the install log. The cases I can see involve file items, such as copying a.txt or d.txt into C:\Ziel, and cancelling mid-install. None of them covers an item with a dbimp action that should change a product's database. I want one test that walks the full road from the command line to a changed k7.mdb.

For setup, ProductsBuilder::installLumora(root, 235, 3, 11, 0, 8) gives me a Lumora with a schema 235 database. In a scoped block I let UpdDbBuilder write a sample update database to C:\u\herbst.k7d, so it is closed before I read it back. I then embed its bytes into a pack built with PackBuilder. The item is named "Substanzen und Rezepte", targets "lumora111", and has the dbimp options overwritedb and overwritefile set to "True". To check the effect I need to read the product database directly. A small lambda opens C:\Lumora\Daten\k7.mdb with DbAccount::dbUser() and DbAccount::dbPassword() against C:\Lumora\system.mdw, and counts rows in a table. That needs the core/DbAccount.h include, plus support/UpdDbBuilder.h for the builder.

The assertions are as follows. The Rezept table starts empty. The tree shows the info title "Herbst", the item, the three category headings (langTexts 5203, 5204, 5205), and a sequence named "Morgens", which presumably comes from UpdDbBuilder::sample(). I use contains for the deeper lines rather than fixed positions, since the order of the categories under the item is a detail of the form. After picNext I expect frame 3, and I stream lblErrNr into the failure message so an import error is readable. Then Rezept must be non-empty, and installed() must equal "lumora111|Herbst|-1". If the lambda cannot open the database it returns -1, which makes the comparisons fail loudly.

The demo root builder also needs a Lumora installation. To have realistic content there, I import a small update through clsUpdDBgeneric and clsDBgeneric::import, treating a non-(-1) result as failure. This is a separate file, but it relies on the same builders, so what sample() produces and whether it matches schema 235 still needs a look.